When logind announces a shutdown, the service's pending seat attachments often reach logind too late. The work starts in a new thread that may wait for a processor on a busy machine. It then takes locks, reads logind's seat rules and logs each device before each call goes out, while logind holds the shutdown back for only a few seconds. The attachments that were already worked out ahead should go out at once when the notice arrives, with no loss of correctness. A settings save that lands during the attachment must not be lost, and must still be applied at the next shutdown.

Today `attachDevices` does the whole pass under `planMutex_` and then the store's lock. It reads the settings and plans again if the plan is missing, stale or unusable. It then calls `changedAttachments`, which logs every seat and every device that seat0 skips and reads logind's rules from `seatRulesDir`. Finally `LoginCtl::attachDevices` sends the calls and waits for them, logging each one just before sending it. On a shutdown notice, `onPrepareForShutdown` only starts a worker thread, so the first call leaves only after a thread start, two locks, a rules read and a run of log writes. Each of these can stall, and logind's delay counts from its notice.

I want the plan to carry the finished calls as well as the seat lists. `plan` will keep `plannedFull_` and, when the settings are usable, `plannedCalls_` from a new `callsBeyondRules`. The client thread that hears the notice can then send them directly through `sendPlannedAttachments`. That thread also delivers logind's answers, so it must never block: both mutexes are taken with `try_to_lock`. If either is busy, or anything is unsure, it returns false and the existing worker path does the whole pass as before. A simpler idea is to run `attachDevices` from the handler. That would deadlock on its own replies and could wait behind a save, so I am not doing it.

To know whether the plan is still good without reading files, I restart a `FolderChanges` watcher on `configDir` and `seatRulesDir` before each plan reads anything, and I record the flag as the plan found it. If neither folder has changed, the planned calls and the planned flag stand. If something changed but the settings text is the same, I re-read only the rules. If the settings differ, or the rules read says a flush is needed, the pass goes back to `attachDevices`. While a sent-ahead pass is open, `sentAhead_` holds its pending handle, calls and text. `planAhead` and `attachDevices` wait on `passEnded_` until `finishSentAttachments` or `dropSentAttachments` clears it. The logging that used to come first now happens in `finishSentAttachments`, after the calls are out. That needs a `logged` switch on `attachments()`.

One subtlety is that the sent-ahead calls go out before the store's lock is taken. A save can therefore slip in between. The shared `endPass` clears the seat-info flag only if the settings file still equals the text the pass used, and otherwise logs that the new settings wait for the next shutdown. Other edge cases: a reboot that logind refused runs outside the client thread while it holds the attachment's locks, so the server checks `inClientThread()`. If starting the worker throws, the server must drop the sent pass. A device plugged in right after the first listing is in no list, and only the watcher can report it.

Other pieces have to change too. `LoginCtl` needs a send that returns a pending handle which can be waited on or abandoned. `connection()` must not take its mutex once the connection exists, because handlers reach it holding the bus lock. The header also needs the new state. For tests, I add a FIFO pause at the first listing, read from `ServiceSettings::firstListingPause`, so a device can be plugged in at exactly that moment.

Tests should pin down several things. Planned calls are sent before any per-device log line. A save during a sent-ahead pass keeps the flag set. A change in the rules folder after planning leads to the calls being recomputed rather than stale ones sent. A settings change or a needed flush falls back to the full pass. A device plugged in at the first-listing pause still ends up attached.